A favourite camera keeps its last picture so the first refresh after a start can ask the camera whether that picture is still current. Today that picture does not follow its favourite when the favourite is edited from the options window. Deleting or renaming a favourite leaves its picture file behind on disk, where nothing ever removes it. A rename loses the picture. A new address, or a name taken over from another favourite, keeps a picture of the wrong camera. The kept picture should always belong to its favourite's current name and camera.

A kept picture lives in two places. Its validators sit in the favourite's key, and its bytes sit in a file beside the store, found through `TKeptPicture::FilePath`. `TWebCamera::ClearReg` only calls `TRegKey::deleteTree` on the favourite key. That takes the validators away but leaves the file, and nothing else ever removes that file. `TfrmOptionsForm::mnuSettingsClick` calls `ClearReg` on a rename and then `SaveToReg` under the new description. So the picture is lost to the new name while its file stays on disk. When only the address changes, nothing touches the kept record. The next start would then ask the new camera about the old camera's picture. The same thing happens when a rename lands on another favourite's name and stored data is left under it.

The fix is in three places. First, `ClearReg` forgets the kept pictures before deleting the tree. It has to walk the sub-keys too, because a description containing "\" is a favourite nested below another one and goes with its parent's tree. Second, `mnuSettingsClick` loads the kept record before clearing on a rename. After a successful `SaveToReg`, it writes that record under the new key if the trimmed URL is unchanged, or writes an empty record to drop whatever the key held. It writes only when the favourite was renamed or its address changed. Third, adding a camera over an existing favourite of the same name writes an empty record for the same reason. I keep the file handling inside `TKeptPicture` rather than deleting files from the form, so the key and its file cannot drift apart.

For this file, I want one data-driven test, `keptPictureGoesWithItsFavorite`. It stores three favourites, "Cam A", "Cam A\Inner" and "Cam C", each with a distinct kept picture. It then deletes "Cam A" or edits it through the settings dialog with a given description, URL and favourite tick. Afterwards it loads every candidate name and compares what it finds against an expected list. It also checks that the files in the kept-picture folder are exactly the ones some key refers to, so no orphan file can pass unnoticed.

The rows cover the cases that matter. Deleting keeps only "Cam C", because the inner favourite goes with its parent. Renaming to "Cam B" moves picture a there and drops the inner one. Renaming with the tick cleared keeps nothing of "Cam A". Renaming onto "Cam C" overwrites "Cam C"'s picture with picture a. Renaming together with a new address drops the picture. A new address alone empties "Cam A" but leaves "Cam A\Inner" alone, since there is no rename and so no `ClearReg`. A new address with the tick cleared changes nothing stored. The unchanged row keeps all three pictures.

The letter-case-only rename, "Cam A" to "cam a", is the subtle row. It counts as a rename, so the tree is cleared and the inner favourite goes. The picture should still be found under "Cam A". That probably relies on the store treating key names without regard to letter case, and on `FilePath` mapping both spellings to one file. I should confirm both before trusting the expected list.

The test needs `TKeptPicture`, `QDir` and `QFileInfo`. It also needs `<utility>` for the pairs of name and tag. Separate tests should cover the camera window's own rename and the add-over-existing path. The window test should check that the old file is gone and that the new name holds the picture after closing.